Members compressed with a method this program does not decode (bzip2, LZMA and the like), and folder entries that claim contents, get no defect of their own in the log and report. Each needs its own stable code and plain words, so users see why the member was left out.

The defect table in this file pairs each MemberDefect with a code and the words the log and report use, and DefectText appends a detail after ": ". There is no defect for a member packed with another writer's method, nor for a folder entry whose name ends in '/' but which claims data. The extractor is about to stop on a foreign method before it writes anything, and to log folder entries that carry data. Both need rows here, so DefectCode and the report stay in step with the enum.

I am adding MethodNotDecoded as "method-not-decoded" and FolderWithData as "folder-with-data", each with its own words. The generic detail form would read badly for a method number, so a separate MethodNotDecodedText builds "compressed with method N, which this program does not decode" from the method value. That is why the header now needs <cstdint>. FailureLine puts this text after "is" in the log line. Tests should check both codes, the table lookup for the new enum values, and the method text for a sample value such as 12.